Bringing an out-of-gamut Oklab colour back into sRGB only works one way today: chroma is cut at constant lightness and hue. For bright, saturated yellows, oranges and greens this fails. Above the most saturated point of their hue, a small rise in lightness throws away almost all the colour, so gradients band abruptly and a yellow a little beyond sRGB comes out cream. I want a second mapping, selectable for look and match grades and named "smooth" where it is stored and scripted. It should let chroma fall off gradually and keep the hue, accepting some change in lightness. Colours already inside sRGB must come out bit-for-bit the same, and the current behaviour stays the default.

Today `oklabToSRGB` shrinks chroma at fixed L and hue until the colour fits, then encodes it. That keeps lightness exact. The trouble is the shape of a constant-hue slice of the sRGB gamut. Above the slice's cusp, the upper boundary falls steeply towards white. A colour of chroma 0.3 whose lightness climbs past the cusp is therefore pinned to a boundary that is collapsing towards grey. Neighbouring lightnesses map to very different chromas, and a yellow slightly lighter and more saturated than sRGB's own yellow turns pale.

I'll follow Björn Ottosson's Oklab gamut clipping. Each colour moves in a straight line at constant hue towards a grey of lightness L0 until it meets the slice boundary, and the cusp of the hue locates that boundary. The lower edge is exactly the line from black to the cusp, because along a ray from black at fixed C/L every channel scales as L cubed. The upper edge curves, so I refine it with a Halley step. The maximum saturation comes from his polynomial guess plus two Halley iterations.

The code suggests two other options. One is to project towards the cusp's lightness. That leaves bright yellows with the same abrupt chroma loss, so I reject it. The other is to replace the existing mapping outright, which I also reject: lightness then moves, most for the most saturated colours, and existing grades shouldn't change. So this becomes an overload with a `GamutMapping` value whose default stays `preserveLightness`. L0 adapts between the colour's own lightness and 0.5, leaning towards 0.5 as chroma grows.

The edge cases need care. Colours inside the gamut must not be touched at all, not even by rounding, so the in-gamut check has to come before any projection. Black with chroma, NaN lightness and grey with lightness above 1 should behave exactly as the constant-lightness path. A chromatic colour slightly above white, for example L 1.02 with a yellowish hue, should still keep some colour rather than going to plain white. Near-zero chroma needs a floor so the hue direction isn't divided by nothing.

Elsewhere, the header gains the enum, a `Cusp` struct and a public `cusp(a, b)` so tests can check it directly. `MatchTransform` has to take and pass the mapping, and the look transform probably needs the same treatment. The grade settings need a field defaulting to `preserveLightness`, plus a small recipe table so the window and scripts can name it. A benchmark should time the smooth round trip on far-outside colours.

The tests should pin down several things. For 720 hues, the cusp should sit on a cube edge, with one linear channel at 0 and one at 1. At nearby lightnesses (±0.02 and ±0.06), no colour of that hue should hold more chroma than the cusp. Among 40,000 random Labs, every in-gamut one must map identically under both mappings, and there should be more than 2,000 of them. Every outside one with chroma at least 0.05 should:
- land on the boundary, with a channel below 2e-3 or above 0.998;
- not gain chroma;
- have lightness between its own and 0.5, within 3e-3;
- keep its hue within 0.03 rad when chroma is above 0.02.

There should also be more than 10,000 such colours. Lightness ramps from 0.5 to 0.998 at chroma 0.3, over hues 40° to 160°, should show a largest 8-bit channel step under 12 for smooth. For constant lightness that step should be more than three times larger. Finally, the over-saturated yellow should stay yellow under smooth (blue below 0.05, red near green, red above 0.8), while constant lightness lifts its blue above 0.5.